Column names are spelled several ways across the database tests. Some tables and views still carry the old spellings, such as fcode, fname or frate on tuser and bill_zhxs, while the rest of the schema uses fCode, fName and fRate. The return-details window test writes fdate and fqty and reads the barcode column as FBARCODE. The schema and the RPT_tmtkmx results are being moved to one spelling. This test should use the same spelling, so that readers see the real column names and lookups do not depend on case folding.

The return-details window test sets up its data with two small helpers. The pack helper inserts into tPacking and names the date column fdate. The back helper inserts into tStockReturn and names the quantity fqty. After running the query, the test reads the barcode list from w->qrkmx under the name FBARCODE. It does this in the tag case and in the Edit3 and ToolButton6 paths. None of these names matches the spelling the project is settling on. Elsewhere fDate and fQty are spelled in mixed case, and RPT_tmtkmx's result list is expected to read fbarcode, fboxno, fDate, fName, fxs and fQty.

The cause is cleanup across the whole project, not a logic error in this test. Unquoted SQL identifiers fold case, so the inserts probably succeed with either spelling. Reading a column out of the dataset is different. Whether mdtest::column matches names without regard to case still needs a look. If it does, this edit only makes the test consistent. If it does not, the FBARCODE lookups break once the procedure reports fbarcode. I could lowercase everything instead, but that would fight the canonical mixed-case names used in tPacking, tStockReturn and the views. So I use exactly the spelling the schema declares: fDate, fQty and fbarcode.

The rest of this test stays as it is. The @tag1 and @fKH parameter checks, the "无相应数据!" message, the count in the totals text and the inactive-query branch are unchanged. That keeps the meaning of the test the same and changes only the names. The matching procedure-level test for RPT_tmtkmx needs the same spellings in its setup helpers, its expected column list and its row lookups. The schema test and the installer test also change in step. The installer test must still accept a data file written with the old tuser and bill_zhxs spellings. Anything else in the project that reads qrkmx columns by name probably needs checking for upper-case leftovers.

What the test should pin down does not change. The barcode column comes back with exactly the expected rows: B003 after the box-number search, and again after 查询 resets the filters. The parameters carry the right values. The empty case shows the message and leaves the query inactive. Reading the column by its canonical name also guards against a regression, because it fails if the procedure or the lookup stops producing the expected name.